The background work that listens for other clients' changes shows up as part of the operator's own work. Asking the server for this connection's address is counted, and reported, like a statement the view ran. That lookup is housekeeping: when it fails it is simply retried later, so it should stay out of the view's statements and errors.

Right now readAddress builds a warehouse Query to ask the server for host(inet_server_addr()), the port setting and current_database(). It catches DbError and returns false so that the lookup is tried again later. Going through Query probably also makes the lookup count as a step of the operator's work, so it lands among the view's statements and failures. That fits a wider cleanup: MapChanges stops fingerprinting maps when setMaps is called, for the same reason. I'll run the query as a plain QSqlQuery on gcnWarehouse() instead. exec or next failing then simply returns false, with no exception to catch. The text columns go through sqlvalue::text, and finish() releases the result once the address is stored.

Two things need a look. gcnWarehouse() must be the connection the client's own work uses, so the address matches it. The now-unused Query include may be removable. A test should check that the view's recorded statements contain none from the address lookup, and that a failed lookup leaves m_address unset so it is retried.